`qir search` cross-validates every setting of a small grid and recommends whichever ranks highest by mean accuracy. It should prefer the defaults unless a setting clearly beats them. It should also weigh ensembles of several voters, and a search of digits should stay fast.

Today the grid header only declares `search_grid(features)`, which yields every combination of node settings with the other parameters at their defaults, plus `search_grid_text()` for help. The command ranks all of them by mean accuracy, then fewer unknowns, then fewer nodes, and hands the top one to `-o`. A small edge from noise can pick a setting that is no better than the defaults, and voter counts are never tried.

I'll make the search two-stage. First, node settings are screened with one shuffled member each. Then the top `search_finalists` are tried with each count from `search_voters()`. I'm setting finalists to 1 so that digits finishes in under a minute on two cores, because each finalist multiplies the ensemble runs. The command keeps the defaults unless the best ensemble's gain exceeds the standard error of its per-fold gain. Tests should cover that rule, including a gain exactly at the error, and should check that the grid order stays fixed.